The source files do not follow one consistent layout. Some short functions sit on a single line while others span several, some lines run past the width the rest of the code keeps to, and a few calls are split across lines even though they would fit on one. This makes the code harder to read and makes later diffs noisy with layout churn. I want the layout brought into line everywhere, with no change in behaviour.

In this file the small constexpr helpers `anyValue`, `upTo`, `resize` and `placed` each put their whole body on the declaration line, and so does `image_selections()`, which returns `kSelections`. Other functions in the project put the body on its own lines, so these stand out. The `kExchangeWithProperties` entry in `kSelections` is also longer than the neighbouring entries and than the width the rest of the code seems to keep to. The other files have the same mix: one-line helpers such as `inside` and `reduced_angle`, long declarations like `keep_by_comparison`, and long `memcpy` and `intersect` calls. There are also a couple of calls, such as the `pack_pixel` call inside `map_colour_bytes` and the `brighten` lambda call, that are wrapped when they would fit on one line.

I would rather apply one formatting rule across the whole source tree than fix lines by hand. Hand edits would miss cases and leave the style to drift again. Running the formatter means some lines get joined as well as split, and I accept that so the result stays consistent. It probably also touches files I haven't looked at, and those still need a check.

Nothing here may change meaning. The aggregate initialisers in `kSelections` have to keep their field order, and the helpers have to stay constexpr, with only the line breaks moving. Since behaviour is unchanged, the existing tests should pass as they are and need no new cases. If the project has a formatting check, it should report nothing afterwards.